In the write check, controls on the main form are looked up by name strings such as "Text_file_name", "Label_ID" and "Label_ok". The compiler cannot catch a misspelled name or the wrong kind of control, so the mistake only shows up at run time. This code should reach those controls in a way the compiler checks, like the rest of the configurator is moving to do.

WriteCheck works on form1 controls through w_.text("Text_file_name") and w_.label("Label_ID") and w_.label("Label_ok"). In writeSent it remembers the written file name. In afterReadBack it reads the serial from Label_ID, sets Label_ok to "S    :- (" or "S    OK", and, if the window's settings still equal the written values, puts the file name back. Every lookup depends on a string and on the caller picking the right accessor. A typo or a wrong kind only fails when that path runs, and the failure during readback comparison is easy to miss.

The other tabs are being moved to typed handles from configurator/editor/form1_controls.h, indexed as w_[form1::Name], so the handle itself carries the control's kind. I'll include that header here and change these uses to form1::Text_file_name, form1::Label_ID and form1::Label_ok. I won't add a local wrapper or constants of my own, because a second set of names could drift from the form. The captions, the settingValues comparison, and the try/catch around writtenConfiguration should stay exactly as they are. That matters because a throw from the name lookup is also caught there and resets written_, so I should check whether the typed accessor can still throw. A test should pin that after a matching readback Label_ok reads "S    OK" and the file name is restored, and after a mismatch it reads "S    :- (".